The LMS/LTS search code asks for its log and report messages by bare numbers such as 403, 424, 425, 426 and 956. From the call sites alone nobody can tell which message is meant, and a wrong number goes unnoticed. A run that requests FAST-LTS reaches a stub that quietly returns a failure code. A search where every subset is singular ends the run through a raw exit call with a magic code. I want the messages referred to by meaningful names. I also want an unbuilt FAST-LTS to be detectable before a run starts, and a fatal stop to go through the engine's normal abort path.

Right now dolmts logs its search mode with note(str, random ? 425 : 426) and the best criterion with note_value(str, 403, fctw). When jerd equals jlp, meaning every subset drawn was singular, it reports all_singular and then calls xexit(9999, 0). sublms sends message 956 when the start subset is singular and note_value 424 for the start criterion. The fast_lts hook sets doim to 0 and returns -2. Its comment says any run that asks for FAST-LTS fails, so the failure only shows up partway through, inside sublms.

The report module now has an LmtsMessage enum in lmts_report that covers set 549. I'll bring that namespace into this file and replace each literal with its enumerator: kMsgRandomSearch, kMsgFullSearch, kMsgBestCriterion, kMsgStartSingular and kMsgStartCriterion. These must map to exactly the old numbers, so the text printed stays the same. Putting the enum in the report module, instead of local constants here, lets lcat and the other callers share one table. For the all-singular exit I'll call abort_run() in place of xexit(9999, 0). That keeps the 9999 code out of this file. I still need to confirm what abort_run does, and that the all-singular case is fatal in the same way as before.

For FAST-LTS, I considered implementing doflts right away, but it is built separately. What I'll add is fast_lts_built(), outside the anonymous namespace so the header can declare it, and for now it returns false. The driver can then refuse a FAST-LTS request before any work is done. The hook keeps its -2 return as a fallback in case a request gets past that check. The comment will say what to do when wiring it in: return doflts(str, doim) and have fast_lts_built return true. Whoever dispatches on flts still has to call the new check. The sizes and carving changes elsewhere, such as Arena-based carving and lmts_carve_fast, go with this work, but this file uses none of them.

Tests should confirm that each enumerator used here equals its old number. They should check that a FAST-LTS request is rejected up front while fast_lts_built is false, and that a run where all subsets are singular still reports and then stops through abort_run. They should also check that a singular start subset still returns -1 with coef and sres set to missing.